A partial view update at reduced zoom should compose a rectangle aligned to the current level's pixel blocks, but nothing records which image rectangle an update composed. Tests therefore cannot check that alignment is right at different levels, and a regression could go unnoticed.

In UpdateViewPart, when zoom is below one and the step is above one, the rectangle s is aligned with s.Align(step, step). It is then used to size shownImage and to draw, and is thrown away. The view keeps only lastUpdateFull. Inferring the rectangle from shownImage's size is not enough: the size says nothing about the origin, and full updates may trim sw and sh by one. So I'll store the aligned s in a new member, shownRect, right after alignment and before sizing. It then holds exactly what was composed.

The test uses a small partial rectangle (5, 7, 10, 10) so the update is not full. It runs at zoom 0.3, probably level 1 with pairs of pixels, and expects an edge-snapped rectangle and a shown width of 6. It then runs at 0.2, probably level 2 with blocks of four, where the expected rectangle changes. Alongside this I'm adding developer timing scopes around each update step except the overlay drawing and the margin copy.